While the app runs a piece of blocking work inside its answering wait, messages that other programs send to its window (key presses, mouse clicks, wheel turns) are handled right away, in the middle of the work. That input can change what the work then records as done. Sent input should instead be held back and delivered after the work finishes, in the order it was sent, the same way posted input already is. A sent key press should stay a key and not also produce a character. Sent messages that are not input should still be answered at once, and sent closes should keep waiting until after the work.

Today the answering wait runs the work while still answering messages sent from other threads and processes, so the sender is not blocked. There is already a test showing that a close sent during the work is held and comes after it. Sent keyboard and mouse messages probably get no such treatment: they go straight to the window procedure, so the window's keyDown, mouseDown or mouseWheel runs while the work is half done. That breaks the promise the wait makes for posted input and close.

I want sent input to be treated like posted input. It gets deferred and replayed once the work returns, in arrival order, and mixed with any deferred close in the same sequence. The replay matters. If I re-post a WM_KEYDOWN and it passes through TranslateMessage, it could produce a WM_CHAR that the sender never asked for. The expected log therefore has "key65" and no char entry. I need to check how the deferral is done in the implementation. Whatever path the stored message takes, it must not create a character from a sent key. Dropping sent input would be simpler, but then real events from automation or accessibility tools would be lost, so I defer them instead.

Non-input messages still get answered at once. A custom note message sent with value 7 should show up in the log during the work. The WM_LBUTTONUP sent between the down and the wheel is a useful edge case. The logging window has no handler for it, so it should leave no trace. Its ordering should still not disturb what follows.

The test builds an InputLoggingWindow that extends CloseLoggingWindow and logs keys, chars, mouse-downs and wheels. A sender thread waits for the work to start, then uses SendMessageTimeoutW to send a key 'A', a button down and up, a wheel, the note, and a close, and finally releases the work. The log captured right after the wait returns must be exactly "note7;". After pumping the queue with TranslateMessage and DispatchMessage, the log must read "note7;key65;down;wheel;close;". That pins down the deferral, the order, and the absence of a synthesized character.